The damaged-file and mislabelled-file test suites for the Word document reader name each case only by its position (0, 1, 2…). When one fails, the report does not say which kind of damage or which mislabelled content caused it, and reordering cases changes their names. Each case already has a descriptive name. Test names should show it, and the same should hold across the other parameterised suites in the project.

Right now both `DamagedFiles` and `MislabelledFiles` are instantiated with a lambda that returns `std::to_string(info.index)`. Yet `DamageCase` and `MislabelledCase` each carry a `name` member, such as "gzip", "random" or "plain text", and it is never used for the test name. Other suites in the project do the same, and some copy `info.param.name` by hand. So I want one shared helper in a common header. It takes a pointer to a case's member and builds the test name from it, and each suite passes its own field.

The catch is that gtest accepts only alphanumerics and underscores in parameter names. "plain text" has a space, and other suites use a file name with a dot or an integer year. The helper therefore has to turn strings and numbers into valid names, probably by replacing any character that is not allowed. Names must also stay unique once cleaned up, because gtest rejects duplicates. A test should check that cleanup step and that the suites still register all of their cases.